Provider backends and their contexts report failures by setting a thread-wide last error as a side effect and returning an empty key, a null context or false. That error can be lost or overwritten by anything that runs in between, and a call that succeeds with no result, such as deleting a key set, can leave an old error behind. I want each provider call to carry its failure code with its return value. The Windows-facing entry points must still report the same last-error codes callers get today.

This file is the boundary between the CryptoAPI-style entry points and the provider objects. Today signatureLength and signHash call privateKey and only test the returned pointer. setParam passes setSignaturePin's bool straight through. acquireContext returns whatever the provider hands back, and acquireCertificatePrivateKey tests publicKey for null. All of them rely on the provider having already called setLastError. The provider interface is moving to result and status objects that carry the failure code: privateKey, publicKey, setSignaturePin and acquireContext all change. So every call site here has to convert a failure back into the last error at the point where it leaves for the caller. I make that conversion explicit at each call site with orLastError(). I do not want the wrapper to set the error silently whenever it is read, because then nobody can see where the Windows error state gets written.

The tricky case is acquireContext with CRYPT_DELETEKEYSET. The provider succeeds and returns no handle. The caller sees a null context, so the last error is the only way to tell success from failure. If I leave it alone, it may still hold a stale code from earlier work. So when the result is ok but the value is empty, I set ERROR_SUCCESS before converting. In acquireCertificatePrivateKey, a missing container key still ends in NTE_BAD_KEYSET, so the provider's own code is overwritten there as before.

The container backend, the test providers and the test that reads publicKey().value() all move to the new signatures. Tests should check these cases: deleting a key set leaves the last error at ERROR_SUCCESS; signing with the wrong key spec reports NTE_NO_KEY; a missing container reports NTE_BAD_KEYSET through acquireContext; and a PIN set through setParam still returns true.